Files whose names are not valid UTF-8 cannot be opened from the command line or saved back to themselves, because the name is mangled on its way to the system. Such files should open and save normally. Error dialogs should name the file exactly once, in the same quoted form the file routines use.

FileErrorMessage takes the error text and tests whether it already contains the raw QString path. If it does not, it appends the path with native separators. The file routines are moving to a byte-exact path through PathBytes and to quoting names with QuotedName. The image reader's Fail already builds "Cannot read image " plus the quoted name. The quoted form probably differs from the plain QString, at least in its quotes and maybe in how it shows bytes that are not UTF-8. So the contains test would miss, and the dialog would show the name twice in two different spellings.

I will quote the path the same way here, converting it through PathBytes and QuotedName, then test for and append that quoted form. Messages then agree, and an undecodable name is shown as the file code shows it. Appending the quoted form drops the toNativeSeparators step, and the effect on Windows still needs a look. Format errors, which do not name the file, still get the quoted name appended. A test should check that a failed read of an oddly named file yields a message naming it exactly once.